The charset list the program offers has exactly 52 entries, so none of the newly supported sets show up in it. These are KOI8-R through UTF-32BE, the Cyrillic, Japanese, Chinese and Korean sets plus UTF-32. Users picking a source or destination set should see them listed after the existing ones, each with its name.

The test for `CharsetListEntries` expects exactly 52 entries, from "ISO-8859-1 (Latin-1, West European)" at index 0 to the UTF-16BE entry at 51. The engine now knows twelve more sets, and the usage text gives them a line of their own after the original sets, from KOI8-R to UTF-32BE. The list should match that. I append them after index 51 rather than mixing them in among the old entries, so existing positions and anything keyed to an index stay put. That makes the count 64.

The test should pin the new size and the first added entry's full label, "KOI8-R (Cyrillic, Russian)", at 52. It should also check `EntryName` at a middle entry, Shift_JIS at 55, and at the last entry, UTF-32BE at 63. It keeps the existing checks at 0, 11 and 51 so the old prefix is shown unchanged. The list builder probably needs to draw on the added-sets order the engine exposes; I still need to check where it gets its entries.